Several classes each declare their own copies of the same result codes and object type IDs as raw literals. The main unit type is 433, the user type is 1008000 and the service type is 1010000. An invalid-value code, 0xFFF0AA39, appears under different names in different places. The copies can drift apart, a reader cannot tell which of two differently named codes with the same value is meant, and any change has to be made in many places. Each type ID and result code should be defined once and used from that one place. The values returned to callers must not change.

The MUFrame class defines a block of ERR_* result constants as cast hex literals: not-started, wrong-state, the various missing-receiver codes, invalid-value, no-store, and the path errors. It also defines MAINUNIT_TYPE, USER_TYPE, SYSTEM_TYPE, CLASS_TYPE and SERVICE_OBJ_TYPE as bare numbers. UserSession, UserCredentials and ServiceFramework's anonymous namespace do the same. ServiceFramework even defines ERR_NO_ENTRY with the same value as MUFrame's ERR_INVALID_VALUE. These duplicates are the problem. The project already has a WellKnownIDs header that ServiceFramework includes, and a shared Results header, so the central homes exist and the local copies are simply redundant.

I am keeping MUFrame's class-level type names, such as MAINUNIT_TYPE and SERVICE_OBJ_TYPE, but defining them from TypeID::MAINUNIT, TypeID::USER, TypeID::SYSTEM, TypeID::CLASS and TypeID::SERVICE. That keeps the edit small, because anything that refers to MUFrame::USER_TYPE and similar names keeps compiling. The alternative is to rewrite every call site to use TypeID directly, which is more churn for no gain. The ERR_* constants are a different case: I drop them outright. Their users in MUFrame's implementation switch to Result::INVALID_ARGUMENT, Result::FOLDER_MISSING, Result::HIST_PATH and Result::LOG_PATH, and MUFrame's implementation includes Results.h in place of the old MainUnitResults.h. UserSession and UserCredentials lose their ERR_* constants the same way. ServiceFramework drops kServiceType, kMainUnitType and ERR_NO_ENTRY. The small attribute and state constants in MUFrame, MU_STATE_ATTRIB, MU_STATE_GROUP and USER_DIGEST_ATTRIB, are not shared IDs, so they stay local. The header needs to include WellKnownIDs.h.

The main risk is a value change. Each TypeID entry must equal the literal it replaces. Each Result entry must equal the old hex code bit for bit, for example INVALID_ARGUMENT must still be 0xFFF0AA39, and the path codes must still be 0xFFF06FA4, 0xFFF06FD1 and 0xFFF06FD2. That needs checking against the shared headers. Because I am deleting the remaining ERR_* constants, such as ERR_NOT_STARTED, ERR_WRONG_STATE, the receiver codes and ERR_NO_STORE, every remaining reference to them in MUFrame's source and elsewhere has to be found and moved to a Result equivalent. The compiler will flag any that are missed. Callers outside the library that compare against MUFrame::ERR_* names would also break, so I still need to check for those.

A test should pin down the numbers. It should static_assert that each TypeID and Result constant used here matches the old literal. It should also check that configurePaths with a missing data path still returns the same code as before, and that loadTypeDefinition without a bin file manager does the same.